Every caller of the flow walker and stream-order code must allocate a zero-filled scratch grid, pass it in, and sometimes re-zero it between calls. That is easy to get wrong and clutters callers and tests. Checking flow paths, computing stream orders and visiting cells in flow order should need no caller-supplied scratch grid.

Today FlowWalker::checked takes the directions, a `work` grid and a console. compute_stream_orders takes the walker, the orders and that same `work` grid. Its header comment asks for a zero-filled grid of the same size, which holds -1 on river cells on return. visit_in_flow_order also threads `work` through. The cost shows in the callers. The stream-order run allocates it from the grid context. The flow-correction loop has to call `work.fill(0)` before each compute_stream_orders call and again before the fallback checked walk. The tests and the timing harness each allocate one too. If a caller forgets the zeroing, the results quietly go wrong. The work grid is really internal state, so the functions should own their scratch space.

I'll drop the `work` parameter from checked, compute_stream_orders and visit_in_flow_order. I'll remove the stale comment, and simplify correct_and_recompute and run_flow_correction, whose fallback becomes one line. In this test file, stream_orders no longer allocates `work`. It still compares the traversal result against compute_stream_orders_by_passes on copies of `rivers`, which pins down that the orders come out the same without outside scratch.